When an entity has a disabled column and a project-wide common column with the same name, DDL generation does not report the disabled column as a problem when a primary key or foreign key refers to it. A key referring to that name should fail with the usual "無効列です" message, whether it is a primary key or a relation's foreign key.

Today a key column that is marked DISABLE gets the message "E の A は無効列です。\r主キー・インデックス・制約に使用される列に問題があります。", which the existing disabled_key_column case checks. That case has no CommonField. When RDBMSType=7 settings also declare a CommonField of the same name (ID with NOT NULL, or PID), the table probably carries the common column in place of the disabled entity field. The key lookup then finds a live column of that name and builds the key on it, so the disabled state never comes up. I think the validation resolves key columns against the final column list, not the entity's own fields, and that needs a look. The fix is to check the entity's declared field for DISABLE before any common column can satisfy the name.

I add two cases to the MessagesAndSelection table. The first has a disabled ID key beside a common ID and expects the E message with selection "E". The second turns on CreateFk=1 with a common PID, gives child C a disabled PID that a relation from P.ID uses, and expects the C message with selection "relation". So the test covers both the primary-key path and the foreign-key path. It also checks that the error points at the relation and not the entity.